Wrong PINs that are spread across many addresses never trip the per-address limit, so guessing can continue indefinitely. PIN login should pause for everyone once too many wrong PINs arrive from the network as a whole. Tokens and phones that already paired must keep working. Changing the PIN should end the pause. The app needs to be able to ask whether a pause is active and to show the user a localized message with its length.

Connection limits have a similar problem: a single /24 network, or addresses in their "waiting" states, can fill every slot. Today the server then refuses new peers, so honest peers cannot get in.

Right now `failedAttempts_` is built only from `failedAttemptLimit` and `failedAttemptWindow`. Every counted failure belongs to one address key, so a guesser who uses one wrong PIN per address never reaches any limit. I want the limiter to also hold global budgets, taken from the `pinFailureBudgets` option. Spending any one budget pauses PIN login. I also want a cap, `maxTrackedFailingAddresses`, on how many failing address groups it remembers. The server only has to construct it that way. Inside `updateConfiguration`, if the new PIN differs from the old one, I call `forgetPIN()`, because guesses made against the old PIN tell us nothing about the new one. I expose `pinLoginPausedFor()` under the mutex. I also add a static `pinLoginPauseText` that rounds the pause up to whole minutes, never below one, and words it in English or Turkish through `quorText`. The 429 response itself, and the callback that fires when a pause starts, probably belong in the connection and route code, and I still need to check them there.

The admission logic today counts per address only. When `maxConnections` is reached, it displaces the oldest connection that is still waiting for its head. A client that completes its head and then just holds the connection can never be displaced. Many addresses in one network can also fill every slot. I add `networkCounts_`, keyed by `peerNetworkKey`, next to `addressCounts_`. Each connection receives its network key so that `connectionEnded` can release both counts. I use a small helper for that release so the two counts cannot drift apart.

I pull victim selection out of `admitConnection` into `claimEvictionVictim`. It prefers connections that are cheap to evict, meaning those that report `isCheapToEvict`, and takes the oldest among them. If none is cheap, it takes the oldest connection of an address that holds more than `fairShareOfConnections`. It skips connections that are closed or already claimed. When the newcomer's network is full, the victim has to come from that same network. One eviction then frees room under both the network limit and the global limit. Other networks' connections stay untouched, and so do established connections of addresses within their fair share. If `claimForEviction` loses a race, the loop rescans. I chose this over simply raising the limits, because raising them only moves the point at which honest peers get shut out.

Every candidate that the scan locks and does not skip goes into an `inspected` vector owned by the accept handler. Those references then drop after the mutex is released. If the last reference dropped inside the lock, the destructor would probably run `connectionEnded`, which takes the same mutex.

In `start`, I copy `downloadDirectory_` while holding the lock. Outside the lock, I remove partial uploads left behind by an earlier run that crashed or was killed, using `processStart()` so that uploads from this run are kept. If any were removed, I log how many. That work does file I/O, so it should not happen under the mutex.

The tests need to cover several cases. Thirty wrong PINs, each from a different loopback address, should give 429 with a Retry-After above 590 and a recorded pause longer than 9 minutes. The pause text should read "10 minutes", and a 90-second pause in Turkish should round to "2 dakika". During the pause, a token, the health route and an address that paired earlier should all still succeed. A new PIN should clear the pause. For held connections, honest peers should still get health answers within a second while many addresses hold connections in each of the possible states.